Loading a world map save image accepts route flags and the darkening counter without checking them, so a damaged or hand-edited save can put out-of-range values into live state. Such images should be refused like other bad values, and the documented limits should say so.

WorldMapWorkLoad already refuses an image whose size is not kWorldMapWorkSaveSize or whose state, rows, place flags, cursor, fade level, script sp or script state fall outside their documented ranges. It refuses without changing anything. The route flags, which WorldMapGetRouteFlag reads back, and the darkening counter are not in that list. Any byte value for them passes through into the context. I am bounding route flags to 0-1 and the darkening counter to 0-32, and writing both into the header comment next to the existing ranges. Widening the loader to clamp instead would quietly alter a save, and the current contract is all-or-nothing refusal, so I keep that.

The header change is only documentation. The actual checks belong in the load routine, and they have to run before anything is written. I still need to confirm where each field sits in the save layout and that 32 really is the highest counter value the darkening code reaches. Tests should save a valid image, set each field to its boundary (0, 1, 32) and see the load accepted. They should then set each to the next value out (2, 33) and see the load return false with state unchanged.